Today the polygon-to-formula conversion can pick a cut vertex that makes the resulting formula describe a region different from the input polygon. Nothing detects this or corrects it. I want a way to get a formula that really describes the polygon, for counter-clockwise outlines without zero-length edges. It should keep the usual decomposition's output whenever that output is already right, and it should stay fast on large inputs.

At each split, build_polygon_formula runs chain_hull on the chain's points and picks the cut with choose_split_vertex, which takes the hull entry nearest the middle. The only check is whether the hull has at least two entries. A three-vertex chain is always joined at its middle vertex. Nothing confirms that a cut is sound, so some polygons get a wrong formula. I plan to add build_correct_polygon_formula beside the existing function, leaving the existing one unchanged. It runs the same decomposition with a cut-check state. If every cut can be shown sound one by one, the plain formula stands. Otherwise, for polygons up to kExactCheckLimit (2000) vertices, I check the whole formula exactly, since it may still be correct, and keep it if so. The exact check costs about n² log n, which is far more than the conversion itself, so larger polygons go straight to repaired cuts. A repair replaces each unsound cut with a sound one, trying candidate positions nearest the middle first.

Observers also need to know which chain a hull belongs to, so HullObserver now receives the IndexChain first; the whole polygon counts as the chain of all n vertices starting at vertex 0. Every existing lambda has to take the new parameter. Clockwise outlines, or outlines with zero-length edges, just get build_polygon_formula's result. Tests should cover three cases: a polygon whose default cut is wrong, which must produce a matching formula; an already-correct polygon, which must give identical tokens; and behaviour on either side of the limit.